The folder watcher delivers its Notify and WatchSetBuilt signals from the worker thread back to the creating thread using ad-hoc queued calls on the QorSpy object itself. Delivery should instead go through the project's own way of posting work to the creating thread. Signals must still be raised on the creating thread, from its event loop. Notifications still waiting when the watcher is destroyed should be dropped, not raised.

Right now the worker's post and setBuilt callbacks call QMetaObject::invokeMethod on this with Qt::QueuedConnection. The post lambda converts change.path to a QByteArray on the worker before queuing. That works, but it ties the hand-off to QObject queued invocation. The header says the watching is meant to be plain C++ with this object as its face. It also should say plainly what happens to notifications still in flight when the object goes away. I'll give QorSpy a platform::CQtWindowThread member, m_CreatingThread, and post both callbacks through it. The QMetaObject include then goes.

I'll capture the FolderChange by value and build the QByteArray on the creating thread when the signal is raised. Declaration order matters. m_CreatingThread sits before m_Thread, so members are destroyed in reverse and m_Thread is torn down first. I still need to check that the worker is always joined before m_CreatingThread dies, or a late Post could hit a destroyed poster.

Tests should pin down that Notify and WatchSetBuilt fire on the creating thread, that the path and type come through unchanged, and that posts still pending at destruction never emit.